Tool panels other than the select tool can show stale settings after a tool round trip. Say I select an object under the text, shape or add-image tool, switch to another tool such as Pen, Text or Select, and come back. Nothing is selected any more, but the panel can still show the old object's settings. The text and shape panels should show the values kept for the next new object, such as the opacity I set while nothing was selected. The add-image panel should show no object settings at all. Otherwise the next object gets settings I never chose.

The select tool already handles this case on its own. `SelectItemTool` connects `Document::selectedGraphicsObject` to a private `showSelection()`, which only acts while `document()->tool()` is Select. It also overrides `onSelectedTool()` to refresh, because leaving a tool deselects only once the next tool is current, and its panel does not follow that change. The text, shape and add-image panels have no such refresh. So when I come back to one of them, it probably still holds the object that was deselected while another tool was current. I want every tool panel to show the current object, or the idle state, whenever it becomes current again.

Patching each panel the way the select tool was patched would mean copying the same connect-and-check logic three more times. I would rather have the base tool drive this and let each panel say how it shows an object. That means `SelectItemTool` drops its `onSelectedTool` override and `showSelection`, and implements a protected `showCurrentObject(GraphicsObject *)` that sets the provider's object and the caption. The signal connection leaves its `setDocument`. The text, draw and image panels then need their own `showCurrentObject`. When the object is null, it should show the remembered values for the next new object, or no settings for add-image. Those panels and the base class still need a careful look on my side.

The existing round-trip test only covers the select tool. I am adding `toolPanelAfterAToolRoundTrip`, with rows pairing the text, shape and add-image tools with an away tool. The test makes an object under the tool, deselects it, and records which settings panel is shown idle. Next it sets that idle panel's opacity to a value different from the object's. The value is 40, or 70 if the editor already reads 40. Then it clicks the object and confirms the object's own opacity shows. Finally it leaves and returns, and asserts three things: nothing is selected, the idle panel is back, and the remembered opacity is intact.

Several edge cases matter. Text needs Escape twice at most, because the first press ends typing and the second ends the selection. For the shape tool I use an arrow on purpose. Entering the tool re-checks the arrow, which only restores the remembered values when another shape was checked, so an arrow can't be rescued by that side path. The add-image panel has no settings when idle, so the opacity checks are skipped there. The comparison then is just null against null. After typing into the spin box I give focus back to the view, so the keyboard is back on the canvas, as a person's click there gives it.

To support this, `drawRectangle` becomes `drawShape`, which takes the drawing kind and picks the arrow or box icon. `shownObjectSettings` takes the tool whose panel to search, defaulting to Select so the existing callers stay unchanged. `addObjectWith` builds an object per tool: typed text, an arrow, or an image added through the panel's Image button and the file dialog. I also add two small helpers. One finds the opacity `IntSelector` by its caption. The other turns the data tag into a file-name fragment, and the existing select-panel test reuses it.

For the screenshot, the text panel is taller than the side bar. Before saving, I scroll the enclosing `QScrollArea` so the opacity editor is in view.